Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and trailing comments are misaligned. Bring them back into line so a formatter check passes and future diffs carry no whitespace noise, without changing behaviour.

In CResultWnd::Fill, the loop that measures each row's text for a column sits on one line that probably runs over the column limit the formatter enforces. In focusNextPrevChild, the guarded early return is split over two lines, even though the joined statement is short enough for the style's single-line if rule. Other files, the list control and a test file, have the same kind of drift: overlong calls, a lambda argument laid out the old way, and a trailing comment off by a column.

I will run the formatter over the affected files rather than fix lines by hand. That way the wrapping and joining follow the configured rules exactly, and the files stay stable on the next format pass. This is whitespace only: the column-width logic, the focus handoff to host->FocusFrameControl and the fallback to QMdiSubWindow::focusNextPrevChild keep their current behaviour. There is nothing new to test. A format check reporting clean and the existing tests still passing is enough to show no behaviour changed.